The camera preview controller creates its camera directly through the Video4Linux camera source. It therefore bypasses the media layer that the rest of the application is moving onto. The chunk joiner and exporter also call the media probe and movie joiner statically. The camera preview should get its cameras from the application's shared media services instead. That way every media use goes through one place, can be replaced in tests, and behaves the same whichever backend is installed.

Right now application_collaborators takes only the RecordingController. Its camera collaborator is a stateless lambda that calls platform::media::CameraSource::video4linux with the unique id, or an empty string when none is given. The controller also holds a std::unique_ptr<CameraSource> as camera_. That ties the preview window to one concrete camera backend and a static factory, and no other media layer can supply it. I want the camera to come from a MediaModule, which AppServices will own in its Desktop struct, so application_collaborators gains a std::shared_ptr<MediaModule> parameter. The lambda captures that pointer by value and calls open_camera with the same value_or("") id, so that when no id is given the same empty-string meaning still reaches the camera. I considered keeping a static default module, but an injected shared pointer keeps the dependency explicit and keeps the module alive for as long as the lambda can run.

The header switches to camera_feed.h for the new CameraFeed type. A forward declaration of MediaModule is enough there, and the .cpp includes media_module.h. Both the collaborator's return type and camera_ become CameraFeed. The rest of the controller's camera handling probably needs a look to confirm it still compiles against CameraFeed. AppServices::camera_preview_controller passes desktop_.media. The chunk joiner and exporter receive the same module in the same way. A test should check that a fake module's open_camera receives the id, and an empty string when none is given.